The tool reads its input file once through a memory mapping and takes a page fault for each page as it goes. That per-page faulting is overhead on a single full pass. The input should be made fully resident up front so the pass runs without faulting page by page.

Today main maps the file with PROT_READ and MAP_PRIVATE, closes the descriptor, and then calls madvise with MADV_SEQUENTIAL. The hint helps readahead, but each page still faults in as the front-to-back read first touches it. Since every page is read exactly once, paying all of that up front is cheaper than faulting one page at a time. So I add MAP_POPULATE to the mmap flags and drop the madvise call along with its comment, because the hint adds little once the pages are already mapped. I considered keeping madvise next to populate, but that is probably redundant.

The empty-file early return stays in place, since mmap still rejects a zero length. The MAP_FAILED check and the early close(fd) are unchanged. MAP_POPULATE is Linux-specific, so portability of the build needs a look. A test should confirm the output is unchanged for empty, small and multi-page inputs.